The command-line tool can measure and query, but it cannot keep a record of the raw bytes that cross the serial line. It also cannot take the module's temperature during a measuring run, and it cannot report figures on the run once it ends. Without these, a drift in readings cannot be tied to the module warming up, and a strange exchange cannot be replayed later. Users want two things. First, the option to log every byte of a port's session to a file, with one file per port when several ports are used. Second, periodic temperature readings during a run, with an analysis of the results at the end. If the byte log is not written in full, the run should fail.

Right now LinkJob opens the link, calls begin(), and its closePort() just closes m_link. MeasureJob takes a bare keepRun flag, and its phase machine has only Speed, Single, Running, Draining and Done. sendStop() always moves to Draining, which ends the run. For a timed run, startMeasuring() starts the deadline, sets the status line and sends ContinuousStart. Nothing reads temperature, nothing keeps whole records for analysis, and no bytes go to a log.

I'll start with the byte log, because it belongs on LinkJob and so covers query and measure jobs alike. A recordBytes(path) setter stores m_recordPath. start() then asks m_link.record(path) once the port is open and fails the job if the log can't be opened. closePort() stops being an inline close. It first ends the recording with record({}). If that reports an error, it posts a status line saying the log was not written whole and calls markError(), and only then closes the link. This keeps the log covering the job from the port's opening to its closing. On the command side, one --record name maps to a file per port through Output::fileNames. The test command goes through Runner instead and writes a hidden part-file in the given directory, which probably gets renamed beside the run record later.

MeasureJob's constructor now has several optional knobs: analyze, a temperature interval, analysis options and keepRun. I'll bundle them into a MeasureExtras struct passed by const reference with a default, so call sites that don't care don't change, and m_keepRun comes from extras.keepRun. Whole records need keeping whenever figures are asked for, or whenever the output has a workbook whose Analysis sheet needs them, so m_keepRecords is set from both.

The awkward part is the temperature reads. A module that is streaming 0xAA results takes no other request until it has had the stop byte. So I can't just interleave a ReadTemperature frame into a continuous run. When the temperature timer fires during Running, I'll send the stop byte but go into a new Pausing phase instead of Draining, so the results still on the line are recorded and the run doesn't end. After that comes a Temperature phase for the read, and then resume() starts the stream again. Single-shot runs have it easier: the timer only sets m_temperatureDue, and measureOnce() does the read before its next request. The first reading comes before the first distance, so every distance lies between two readings. To get that, startMeasuring() starts the timer and reads at once, and the status line moves there so it isn't printed again on every resume.

There are edge cases around resuming. If Ctrl+C or the deadline fell during a pause, resume() must not restart the stream. It ends with end(0) when the job is stopped, or when a timed run's deadline is no longer active. The deadline handler only acts in Running, so a deadline that expires mid-pause is caught by that check. The timer's interval is clamped to at least 1 ms. A small Stamp helper gives the record clock, decoded text and ISO time to both records and temperature readings.

Tests should pin down several things. A byte log that fails to open fails the job, and one that fails to close marks an error. A continuous run with temperature reads stops and restarts around each read, and loses no results drained during the pause. A stop or deadline that falls inside a pause ends the run cleanly. And the first temperature reading comes before the first distance.